There is no way to see a whole level at once. Today each screen has to be opened one at a time in the Screen Editor or Enemy Editor. I want a Level Map window, opened from the Level menu with Shift+M, that shows every screen of the current level together with its enemies. It should stay in step with tile, structure, screen and enemy edits, so that it can be trusted while editing.

`refreshScreen` does the section work itself. It looks up the span with `sectionOfScreen`. In MM4 mode it calls `loadSectionEffects` and runs `Update_Global_Pal` only when that returns true. Then it calls `m_ed.enterSection(span)` and `SprCHRPALSetup`. The new map window will probably have to enter each screen's section the same way to draw it, so I am moving that sequence into a shared `enterCurrentScreen` in SectionWalk. I still need to confirm that it does the effect loading, `enterSection` and the sprite setup, because this file will no longer call `SprCHRPALSetup`. The helper does not hand back whether effects changed, so I call `Update_Global_Pal` every time. That costs a redundant palette refresh, and outside MM4 it is a new call, so I need to check it is harmless there. The map also gets added to the level, block, structure-quarter, screen-cell and screen broadcast orders so that it redraws with the other windows.

Enemies are the gap. Until now only the Enemy Editor drew them, so the hub had no enemy notification. I am adding `Update_Enemies(screen)`, which goes out to the windows in `kEnemies`. Every enemy edit calls it for the current screen. When an enemy's screen field changes, it is sent for both the screen the enemy left and the one it lands on. If those are the same, the second redraw does no harm. Tests should pin down three things: both screens are notified when an enemy moves, a screen change still sets up sprites and the palette the way it did before, and the map is included in the close order.